Several controls (the movie button, the kick button, the rocker switch and the switches) each carry their own copy of the same press-and-drag handling. The copies can drift apart, which risks uneven edit brackets or listener calls between controls. I want one shared behaviour for these drags, with each control's current behaviour kept as it is.

Today CMovieButton::mouse, CRockerSwitch::mouse and the left-button path of CKickButton::mouse all repeat the same steps. Each calls beginEdit, sets value from the press point, calls tellListenerIfDirty, then calls trackMouse and falls back to onMouseTrackEnd when there is nothing to track. Their onMouseTrack handlers differ in one place only. The movie and kick buttons drop motion once keepsPressButtons fails, while the rocker follows whatever buttons are held. So I move the press half into CControl::pressDrag and the motion half into CControl::followDrag, with an EDragButtons choice between kAsPressed and kAny that keeps that difference. Each control still computes its own value: the movie and kick buttons get a valueAt helper, and the rocker already has one. The knob and slider stay out because their values build up from step to step instead of coming from each event's point alone. Probably the switch code moving into CPositionSwitch should use the same two helpers.

For the kick button, the modifier path does not track and still calls tellListener unconditionally, so it keeps its own beginEdit and toggle. Tests should pin down several things. A press that leaves the value unchanged notifies no listener. A control without a frame gets its release at once. The movie and kick buttons ignore motion after the buttons change, while the rocker keeps following. A modifier-click on the kick button still toggles and releases.